In the RCS detrending output, a year is treated as lacking bootstrap limits whenever its lower limit equals 0. But a real lower limit can be 0, and that year's band then collapses onto the curve. The year's depth, not its limit value, should decide this, so every confidence-limit file follows the same rule.

In rcsdet, m5 already counts the years whose count exceeds 5. Only those years are resampled, and only the first m5 of lo and hi get splined. Yet after smoothing, the loop that fills in years without limits tests lo[r] != 0.0f. So a year with real limits whose lower bound is exactly zero gets overwritten with the mean and the splined mean. The raw and kovrin limit steps carry the same value-based test. A shared rule keyed on depth, has_bootstrap_limits, is available, along with settle_limits, which those steps will use too. I'll count m5 with that predicate and hand the settling to settle_limits, passing cnt as depth, mean as the value, w1 as the spline, and 0..m5 as the splined years.

That also brings two behaviours I want here. A year with limits that falls outside the splined range gets the splined value as both splined limits, where before it kept whatever w2 and w3 held. Probably no such year exists if the deep ages come first, but that needs a look. Coinciding limits are reset to the current value. cnt is indexed from zero here, the same as in the loop above. A test should pin down a depth-six year with a zero lower limit keeping its band, and a depth-five year collapsing onto its mean and spline.